An unattended (/S) setup installs straight over whatever copy of the product is already on the machine, even when that copy is a newer version. An older installer should not silently downgrade a newer installation. In silent mode, setup should refuse, log why, and exit with a distinct exit code.

Today UnattendedSetup::Run unpacks the start-up files and then goes directly to ProposeFolders and the command-line install directory. Nothing checks what is already installed. The interactive path is getting an equivalent check in SetupApp::MayGoOverInstalledVersion, which asks the user with a Yes/No box that defaults to No. Under /S nobody can answer, so the safe default is the same one the box defaults to: keep the newer version and stop. I'll call the shared FindInstalledProduct(session_, HostFileSystem()) right after unpacking. Unpacking has to come first, probably because the project data is needed to identify the product.

Only InstalledVersion::Newer refuses. None and any other result carry on exactly as before. The refusal is logged as an Error using text from OlderOverNewerRefusal, which is the counterpart of the wizard's question. It returns a dedicated kSetupNewerInstalled rather than kSetupFailed, so scripts can tell the two apart. That constant has to exist in SetupExitCode.h. Tests should cover several things. A newer installed version gives that exit code and a log line, and no folders are touched. An equal or older version proceeds normally.